When the same file is open in two windows or two instances of the program, saving in one silently overwrites what the other saved in the meantime. The other side's work is lost without any warning. Before Save writes over a file that someone else has changed since this document last read or wrote it, the user should be asked whether to overwrite it. Answering "Nein" must leave the file on disk untouched and the document still marked modified. That also applies when the save is triggered by the "save changes?" question on close. A document's own earlier saves must not trigger the question.

DocManager::DoSave works out the target name, prompting for one when a new name is needed, and then calls document->OnSaveDocument(name) directly. Nothing checks whether the file on disk still matches what the document last read or wrote. So a second TextDocument on the same path can save, and the first one's Save then replaces that content without comment. The document layer is getting a FileChangedSince(path) query that tracks the file against the last read or write. It is meant to notice even a rewrite of the same size within one clock tick. DoSave only has to consult it just before writing and show a YesNo warning built from the native-separator path. Anything but IdYes returns false. The file stays as the other side left it, and the modified flag stays set.

I'm placing the check in DoSave, not in the Save command handler. That way every path that saves goes through it, including SaveModified when closing. There, "Ja" to "save changes?" followed by "Nein" to overwrite must make SaveModified return false, so the close is cancelled. The check also runs after the Save-As name has been completed with the extension. That way it looks at the final path, which is why DoSave switches to FileDialog::completedFileName.

The test opens a doc through the manager and has an independent TextDocument save "von dort" to the same file. Then it pins down the exact German message and the YesNo|IconWarning style. After "Nein", the document is still modified and the file still holds "von dort". The same refusal through SaveModified returns false. "Ja" writes "von hier" and clears the modified flag. A further Save then shows no box and no file prompt, because the document's own write must reset the baseline.